The menu has a table-top entry, but choosing it does nothing. Users should be able to pick the table's background from it, either one of the shipped tiles or their own picture. The table should redraw right away when they confirm, and stay unchanged when they cancel.

ConnectMenus in MainF wires About, Input Question, Exit and the deck sizes through the on helper, but menus_.tableTop has no handler. The table-top settings live in state_.tableTop. The shared table-top code already has ResetTableTop and helpers that turn a picture path into a stored form relative to AppPath and back. So the storage side exists; the missing pieces are a dialog and the menu hookup. I plan to put the dialog in the TableF code as OpenTableTopDialog. It takes the parent, the TableTop, AppPath and messages_, and returns whether the user accepted. Only on a true result do I call view_->RedrawTable(). A cancel then leaves the view untouched, and there is no needless redraw.

The dialog needs readable names for the shipped tiles. I am declaring kTileNames, with 22 entries ordered to match "00.jpg" through "21.jpg", so that a list index maps straight to a file. One entry, "03 Green Swirl ", has a trailing space; I'll probably trim it. A test should check that the 22 entries stay in file order. It should also confirm that accepting with a custom picture stores it by way of TableTopFileToStore, and that cancelling leaves state_.tableTop unchanged.